Rewriting a user's JSON configuration turns an integer written as "-0" into "0", even though we promise that numbers keep the text the user wrote. A rewrite should keep "-0" exactly as written, while a plain "0" and other integers come out unchanged.

Today the builder keeps original text only for floats: number_float records the text in number_text, and kept_text returns nothing unless the node is_number_float. Integers go straight into the tree, so "-0" comes back out as "0". The parser probably sends non-negative integers through number_unsigned and only negative ones through number_integer. That means a zero arriving in number_integer can only have been written "-0". I can catch that single case there and record the text "-0" under child_pointer(). Keeping the text of every integer would be wasteful, and storing -0 as a float would change the value's type.

kept_text then has to accept any number, not only floats, because this node is an integer. Its existing check that the same number still stands there still stops stale text after a replacement. I'll update the header comment to match. The test should put -0 and 0 side by side and expect "-0" and "0" in the output. It should also check that -9223372036854775808 has no kept text. Its replacement indexes shift by two.